Today whoever constructs Startup has to work out the per-user program folder and pass it in, or the fallback for a read-only install silently does not happen. The platform layer should supply that folder itself, so every entry point (executable or plug-in) gets the same behaviour. Tests should also be able to set that folder through the platform fake.

Right now Startup takes an optional perUserFolder argument that defaults to an empty string. chooseProgramFolder returns the installed folder when that string is empty or the user may write to the installed folder. Otherwise it prepares the per-user folder with PerUserProgramFolder::prepare and uses it if the user may write there. A caller that forgets the argument quietly loses the fallback. The header comment even says the value is PerUserProgramFolder::location(), which makes it platform knowledge passed in from outside. I'm making it a StartupPlatform query, perUserProgramFolder(), and dropping the constructor parameter and the m_perUserFolder member. I'm not keeping the default argument. The query runs only inside chooseProgramFolder, and that runs once, on the first programFolder() call, so it is cheap.

An empty result still means "no per-user folder", so the installed folder is kept, as before. The real StartupPlatform implementation needs the new override, and every constructor call needs updating; that still needs a look. The test fake gets a perUserFolder field that it returns. The existing test sets it instead of passing it to the constructor. It should still check which folder is chosen and the refusal when both folders are read-only.